A watch time turns into UT that can differ in its last bits from the UT of the same moment typed as UTC. Only the command-line options snap it back, so library callers of the watch-to-UT conversion do not. Every caller should get that same exact UT, so one sight reduces identically however its time was given.

Today UtOfWatchTime sums the reading, the watch error and the zone description. That sum leaves the last bits of the Julian day to chance. The command-line layer patches this in UtOfWatchOptions. It formats the UT with UtcMomentText and reads it back with ReadUtcMoment. If the result is within a millisecond, it takes the typed value. ReadMomentOptions and the time command call it, but anything that calls UtOfWatchTime directly still gets the raw sum. The snapping belongs in the conversion itself, so I am moving it into UtOfWatchTime. The tolerance uses kSecondsPerDay in place of the literal 86400.

With that done, UtOfWatchOptions and its header declaration go away. Both callers use navigation::UtOfWatchTime. I still need to confirm that the navigation code can reach ReadUtcMoment and UtcMomentText, and check for other users of the old helper. A UT more than a millisecond from a whole second fails the tolerance check and comes back unchanged. The test should pin down exact equality between the watch-derived UT and ReadUtcMoment of the expected text, in every zone.